The test sources have drifted from the project's clang-format style. In the SimOptions test that checks every option and each bad one, the long EXPECT_EQ comparing the parsed options tuple against the expected tuple is wrapped differently from what the formatter now produces. Other test files and a simulator header show the same kind of drift in wrapping and in comment alignment. The tests and headers should match formatter output again, so that running the formatter leaves them unchanged and later diffs only carry real edits.

The EXPECT_EQ in EveryOptionAndEachBadOne compares a std::make_tuple of about two dozen parsed fields with an expected tuple. Right now it breaks after "EXPECT_EQ(" and indents both tuples by six spaces. The current formatter instead keeps the first argument on the EXPECT_EQ line and aligns the second argument and all continuation lines under the opening parenthesis. I only reflow the statement. The fields, the expected values and the literal suffixes (1500ul, 250ul, 2500l) all stay exactly as they are, because changing a suffix could change the tuple's element types and break the comparison.

I leave the regions fenced with "clang-format off" and "clang-format on" alone: the option argument list just above this statement, and the table of refusal cases just below it. That hand layout is deliberate. This statement sits between the fences, so the formatter owns it. I could wrap the statement in its own off/on pair to keep the old layout, but that would just hide the drift. Letting the formatter decide is the consistent choice.

The same pass reaches other files: the trailing comments in the SimMsp and TagConfig structs are realigned, and several EXPECT_EQ calls and string initialisers in the Kovacfg, TagSetup and Rec tests are rewrapped. A stray space before a comma in one Rec assertion goes too. None of these edits changes behaviour, so no new test is needed. What confirms the work is that every test still builds and passes unchanged, and that running clang-format over these files afterwards produces no changes.